Trimming blanks from service replies and input text is written several times across the coordinate and collection code, and the copies may not agree, for example on the full-width ideographic space. All services should trim replies the same way, from one shared definition.

In this file, `status()` takes the first matched group, trims it into an owning string with `trimmedBlanks`, and parses it with `strtol`. An empty or non-numeric result returns -1. `BaiduConversion` builds each result by joining two trimmed groups with a comma. `trimmedBlanks` is a thin wrapper in the coordinate job code around a private `trimmed`, and the collection code keeps its own `collect_detail::trimmed`. I am moving to the shared view-returning trimmer that now lives with the text services, and dropping the copies.

Because the shared trimmer returns a `string_view`, I keep an owning `std::string` in `status()`. `strtol` needs a null-terminated buffer, so I cannot pass the view straight to it. In the Baidu join I wrap each side in `std::string` before concatenating, because a view cannot be added to a string literal. The empty-text check and the -1 return stay as they are. The other services (Tencent, AMap place, the fuzz harness) switch over in the same way. The removed `trimmed` stripped U+3000 as well as ASCII blanks, so I still need to check that the shared version does too. Tests should pin down that a status or a coordinate surrounded by spaces, tabs or ideographic spaces still parses, and that an empty status gives -1.